English datasheets can still show a decimal comma. Whole numbers such as pressure losses, masses, volume flows or dimensions are printed without a language check, on the assumption that they look the same in German and English. At large volume flows, though, a value can outgrow its digits and is then written with a mantissa, for example "1,2E4", and the comma appears on the English sheet. Every number on an English sheet, on all eight sheet kinds and with prices on, should use the decimal point. German sheets should keep the comma.

The sheet writer has two helpers named f. One takes a value, a precision and a number of decimals and hands it straight to calc::fmt_fixed. The other also takes an english flag and swaps every comma for a point. Only the velocities (c_spalt, c0), which carry one decimal, go through the language-aware one. Everything printed with zero decimals uses the plain one: volume flow, sizes, pressure loss, 250 Hz loss, splitter count, self-noise, and the masses, band table and prices inside Page. The idea was that whole numbers look the same in both languages.

That idea breaks when a value is too wide for its precision. fmt_fixed then writes it with a mantissa, and that mantissa carries a decimal comma. A huge volume flow, or the pressure losses and masses that follow from it, therefore leaks a German comma onto the English sheet. This is not a problem in the formatter. The formatter writes German, as it always has, and only the English conversion is missing on these paths.

The fix that holds up is to remove the language-blind overload entirely, so that no number can reach the page without a language decision. If I only patched the calls that show the fault today, the next whole-number field could slip through the same way. Once that overload is gone, every free function call passes en: splitter_body, cylinder_values, dmq_body and dmqk_body all have it already. sizes() builds the "b x h x l" designation, so it needs the flag passed in as a parameter as well.

Page is harder, because masses(), band_table() and price() format numbers without being told the language. I would rather not add a bool to each of those methods. Instead I give Page an english_ member, set in its constructor, and a private num() that calls f with that flag. draw_datasheet already computes en from is_english(kind), but only after it builds the Page. I move that line above the construction so the flag is ready. The english_ member sits between font_ and value_column_, and the initializer list follows the same order so it matches the declaration order.

Some edge cases need a check. The band frequencies and prices are small enough that they probably never reach a mantissa, but routing them through num() costs nothing and keeps them consistent. The literal " Pa (1,2 kg/m³)" text is already chosen per language by t(). colon_padding in price() works out its padding from p, not from the formatted string, so the swap does not change its result, because the swap keeps the length. The comment on f should now say plainly that whole numbers can carry a mantissa too, so nobody brings the shortcut back.

The datasheet test that checks decimal marks should run at two flows. At an ordinary flow such as 5000, the current expectations stay: no comma-number on English sheets, at least one on German sheets. At a very large flow such as 900000, every sheet kind, with prices on, must also show at least one mantissa, meaning an E between two digits. That proves the wide case is really being exercised. Under that condition English sheets must still have no comma-number, and German sheets must still have some.